Restoring an archive with many files is slow because every restored file is fsynced on its own before it is renamed into place, and each of these syncs stalls the restore. The restore should keep the guarantee that no half-written file replaces a good one after a crash, but it should not wait on the disk after every file. It should sync many finished files in one pass and only then rename them.

Today ReplacingFile::park() flushes and fsyncs the file itself every time, so a caller cannot sync early or batch the syncs. I want a separate sync() that flushes and fsyncs, and an m_synced flag that lets park() skip the fsync when it has already been done. That way a writer of many files can sync a batch of them together and then park them. open() has to clear m_synced, because open() calls discard() and reuses the object, and a stale flag would let park() skip the sync for new data. I also want a startWriteback() hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing while the data is still being inflated. It is only a hint, so its result is ignored, and fsync still does the real work.

One edge case is data written after sync(). park() would trust the flag and skip the sync, so the header has to say clearly that nothing may be written after sync(). A test should check three things: park() still syncs when sync() was never called, a file that was reopened is synced again, and a batch that is synced and then parked ends with the right contents.